In the account entry dialog, the grid that lists account categories gives the category-code column a width that does not suit four-digit codes. The code column should be just wide enough to show a four-digit code, the same way it looks in the category list window.

Right now the entry dialog creates DBGrid1, binds it to Dm->DsGaejung and sets only its focus policy. Nothing sizes the GaejungCode column, so it gets whatever default width the grid picks, which probably has no relation to the four-digit codes it holds. The category window and the account list are getting the same treatment through a shared helper in the cashbook GridColumns header. That helper takes a grid, a field name and a sample string, and sizes the column to fit the sample. Since these grids show the same dataset, I call it here with "GaejungCode" and "0000" so the two windows match. Setting a fixed pixel width with setColumnWidth, as the account list does for its code column, would not follow the font.

The call goes right after SetDataSource, so the field and its column should already exist when the width is set. I still need to confirm that the helper does nothing when the field is missing or the dataset is closed. A test could open the dialog and check that the GaejungCode column is at least as wide as the rendered text "0000".